The shipped word lists end with a line break. The line-file reader turns that break into one more, empty entry, so every set has an empty task at its end. The material test accepts this and quietly drops the entry, when it should reject it. The test should also prove that each gap can be filled by exactly one choice named in the lesson's instruction, and that the old-spelling and reformed files differ only where the 1996 reform changed a word. Mistakes in either would teach pupils the wrong thing.

Today `ExpectWellFormedText` requires every `.txt` and `.ini` file to end with CR LF. `EverySetHasItsFilesInBothSpellings` then asserts that `ReadLineFile` returns an empty last entry and pops it before checking the rest. The test therefore treats a trailing empty entry as normal. Under the reader's line rules, that entry is a real empty task that a pupil would be shown. The cause is in the data, not in the reader. The reader's line rules probably define what a line is for the whole program, so I will strip the final line end from the vocabulary files rather than teach the reader to drop a trailing empty entry. After that, the set test can stop popping and simply require that no entry is empty.

That forces `ExpectWellFormedText` to know which kind of file it is checking. I will give it a `vocabulary` flag and require that the file ends in CR LF exactly when the flag is false. The caller decides the flag: a `.txt` file counts as vocabulary unless its name starts with "witz" or it is `eigene_liesmich.txt`. The jokes and the readme keep their closing line end, and so does the `.ini` file. The line-length limits stay as they are, 56 for `.txt` and 4095 for the settings file.

For the gap check, I need to parse the instruction comment of each set. The pattern is "Setze ... ein !", with the items separated by ", " or " oder ". A leading hyphen, as in "-ig", marks a word ending and is stripped. An item containing a space, such as "Setze die Selbstlaute ein !", means the lesson offers no fixed choices, so it is skipped. The lengthening-h lesson starts with "Fehlt hier ein h", and its choices are "h" and nothing. For each question/answer pair in both spellings, the question must contain exactly one underscore. Exactly one choice, inserted as written or with a capital first letter when the gap opens the word, must give the answer. Requiring exactly one also catches ambiguous pairs. `Upper` covers a–z and ä ö ü in Windows-1252. I will pin the number of parsed lessons at 34, so a comment whose wording drifts cannot silently drop out of the check.

For the spelling comparison, an exact word list would be brittle. I will write a small recursive matcher, `ReformCanChange`, that accepts only the kinds of edit the reform made. These are ß to ss, e to ä, lower to upper case, z to tz, ph to f, the hyphenation shifts -st to s-t and k-k to -ck, an h dropped or added, an inserted space, and a letter added next to the same letter. A depth limit of 200 keeps bad input from recursing without end. Because the edits go one way only, ss back to ß fails, as it should.

The matcher needs its own checks. Positive samples cover each rule, including a gapped "Schi_ahrt" becoming "Schiff_ahrt". Negative samples cover the reverse direction, real word changes such as Haus to Maus, das to daß, and an entry that has disappeared. For every set, the two files must have the same number of entries. More than 100 entries must actually differ, so the check cannot pass vacuously.

The guard in `ReformedFilesTeachNoOldSpelling` shows that the old-spelling list is in use by finding a sample word in the old Men608 file. I will use "Fluß" as that sample word instead of "daß". I should confirm that the old Men608 file contains it once the data is fixed. The new test also needs `<algorithm>`, `<cctype>` and `<cstring>`. The data files themselves will have to be corrected wherever the new checks fail.